When a tool opens on an interpreter that cannot run any of its commands, nothing says so, and the user only learns when the run fails. Each tool should be able to report which interpreter command words it runs. That lets a host (benchkit --list) check them, and lets the tool warn on opening while still opening.

Today the header offers the tool table, the help topic table, and lookups by class name. Nothing links a tool to the interpreter commands its form sends. So neither the tool class nor an outside host can ask whether the interpreter in use performs them. I want a declared function here that returns a tool's command words in lower case, with the include for vector added. The table tools all map to "tables", and the Append wizard maps to both "append" and "mapjoin". Define projection and Run macro script return nothing, since they run no command of their own.

I'm keeping the words in a separate ";"-joined table keyed by class name rather than widening ToolSpec. That is probably simpler than touching every spec entry. An empty string has to come back as an empty list, not as one empty word. The tool class then joins the words for an EngineCommands property and feeds them to ToolRefusal when the form opens. A test should check the split for the Append wizard, the empty result for the two wordless tools, and the case-insensitive match.